The settings-panel buttons, such as HRh, HRr and FuriR, run their handlers unprotected, so a bad field value can escape as an exception instead of giving the usual beep or error message. Also, toggling the HHkkgg field only changes its tag, so the repayment method on screen does not follow the new choice.

In wire_settings_panel, the local bind lambda wraps each member handler in a plain closure that calls (this->*handler)(sender) directly. Nothing catches failures there. The constructor now routes handlers through TForm1::guard, which catches ConversionError with a default beep and any other std::exception with a platform error message. I'll make bind return guard(handler) instead of keeping a second, unguarded wrapper, so every control wired in this panel reports errors the same way as the calculation and memo pages.

HHkkggChange sets the tag to 1 when the text is "1" and to 0 otherwise, then stops. I'll call switch_repayment_method() after the tag is set, so the display follows the new value. The early return above it still skips the call. A test should check that a conversion failure in a bound click beeps instead of propagating. It should also check that changing HHkkgg to and from "1" flips the repayment method.